When a PDF is built, every line the printer program writes is passed straight to the user. That includes the browser engine's chatter about graphics and flags, which buries the useful progress messages and makes a successful build look alarming. Only the printer's own messages should appear during a normal build. The engine's output should still be shown when printing fails, so the failure can be diagnosed.

In BuildPdfBranch, RunProgram runs the printer with the page size, margin, print page and output path. Its line callback sends every non-blank line to ctx.Host.Info. That output mixes two sources: the printer's own progress lines and whatever the browser engine underneath prints. The second source is noise when things go well. I don't want to drop it outright, because it is the only clue when printing breaks. So the callback will sort lines. Those starting with "parvane-pdf", or equal to "Printing...", go to Info at once. Everything else goes into a local vector. If the exit status is non-zero or LooksLikePdf rejects the output, I replay the vector through Info before throwing the existing EParvaneError. The vector is capped at 20 lines so a chatty engine can't grow it without limit. The earliest lines are probably the most telling anyway.

The prefix test is a guess about how the printer labels its lines. I should check the printer's source so none of its real messages fall into the hidden bucket. A test should cover both paths. A sample build should show no engine lines in its output. A forced failure should surface them next to the error message.